The debrief card and the limit mark are rebuilt and redrawn every time the board presents them, and the board does that after every tick, even when nothing on them has changed. This is wasted work. It should stop: a card or mark whose content and view are unchanged and that is still visible should be left as it is.

DebriefCard::present currently stores the debrief, takes the view's factor, and rebuilds its placement and content on every call. The board calls it after each tick, so an unchanged card is laid out and repainted again and again. LimitMarkView::present does the same: it sets passed_ and rebuilds the text every time. What I want is an early return when the new input matches what was last shown. The card keeps debrief_ but not the view, so I will add a view_ member and compare both. I compare a Debrief field by field (kind, lot, title, and each line's text and warning) in a local helper rather than adding operator== to the type. I still need to check whether Debrief gets compared anywhere else.

The early return also requires !isHidden(). Without that, a card that was hidden and is then presented again with the same content would never be shown again, because present is probably what makes it visible. The default-constructed debrief_ and view_ raise the same risk on the very first call, and the isHidden check probably covers that too. For LimitMarkView I replace passed_ with an optional of the last mark and keep its view, so that "nothing shown yet" always redraws. passed() then reads from the optional and returns false before the first call. Tests should pin down three things: a repeated identical present changes nothing, a change to one line's warning or to the view does redraw, and presenting again after a hide shows the card or mark once more.